The form and print test fixtures of Kraut, Ankunft and Rechenzug20 each carry their own copy of a mouse-drag helper. The copies differ slightly in parameters and comments. The drag should be written once where all GUI tests can use it, so that the tests stay consistent and later fixes apply everywhere.

Today the Kraut fixture has a static `drag` that presses on the centre of `from`, moves to `to` at `at` (or `to`'s middle when `at` is null), releases there with a chosen button, and then runs `ProcessEvents`. Ankunft has the same helper. Rechenzug20's form fixture has it without the button parameter. Rechenzug20's print fixture has a bare version with neither `at` nor button. These four copies are one idea written four ways. The most general one, with `at` and button both defaulted, covers every call site: it presses, moves and releases the same way, and the smaller copies are simply that version with the defaults.

So I'm moving the general version into the shared GuiTest base as `MouseDrag`. It is declared static and protected next to `ClickOn` and `Choose`, and the header now includes `<QPoint>` for the default argument. Then I delete each local `drag` and rename the callers. In Kraut that includes the `fill` helper, the parametrised drop test, and the test that drops out of the vase onto the meadow, which passes a point taken from another widget's geometry. The comments at the top of the Kraut and Ankunft headers should stop listing a drag helper of their own. No new test is needed, because the existing drag tests should pass unchanged and that confirms the behaviour is the same.